The RDM workbench's page controllers are still organised around the old form's controls: their handlers are named after widgets, and the device panel and list operations address devices by row number. When rows move, get re-sorted or the selection changes while a command waits for the line, a read, write or identify can reach or update the wrong fixture. The panel can also show values left over from the device shown before. Each action should act on a specific device, the panel should show only what that device answered, and Write should send exactly what the panel shows.

Today the controllers expose slots like SpeedButtonRdmReadClick, SpeedButton_BClick, Edit35Change and ListBox_RDMClick, which say nothing about what they do. More importantly, the device operations work on rows. DeviceListController calls GetIdentify(uid, row) and GetDeviceInfo(uid, row), so the answer lands in whatever record sits at that row when it arrives. RefreshDeviceTable reads the selected row index, asks again, and then calls UpdateRow. Its comment admits the label field may hold text read from or typed for another device. MoveSelectedUp sets SelectedRow by hand and selects the row again after the refresh. The list controller also holds a DevicePanelModel, but only so LoadAtStartUp can write EditEnd and log "End Fixture:".

The cause is that a row is a position, not an identity. Commands run on the line's executor after the window thread has moved on, so any row captured at click time can point elsewhere by the time the command runs. I want everything keyed by rdm::Uid. Requery(uid) builds a DeviceReading, fills it from both operations and hands it to table_.Apply, which probably finds the record by its UID. RefreshDeviceTable then asks the selected device through the table's Selected, and MoveSelectedUp can rely on the selection moving with its device inside SwapRows. I could keep rows and re-check them before each use, but that still races. It also spreads the same check across every handler.

On the RDM page, Read, ToggleIdentify, ToggleLamp and Reset each take an optional device. When none is given they use the selected one, or the first row when nothing is selected, or log "NO device" when the list is empty. SelectClickedRow returns the Uid, so the follow-up ReadClickedDevice reads that device even if the rows shift first. ShowReading replaces the panel wholesale with one device's reading and puts "/" where it did not answer, so no stale value survives. Write is split in two. WriteOrder captures device, address, personality, label and inversions on the window thread. It refuses with "Write refused: the panel holds no device's values" when the panel holds no device's values. Write then sends that order as the command. The console follows the same pattern: ConsoleRequest takes the controls at Send, and Resend takes the parameter index as the list shows it. Batch addressing gets a plan from PlanBatch and targets from BatchTargets, computed from the rows as they stand, before BatchAddress runs.

There are edge cases to keep. The stop message during a requeried load must still give the 1-based row, so I count in the callback before checking the stop. MoveSelectedDown keeps its bottom check against Count(). ClearDeviceList returns false when devnone.lst cannot be read. In that case the list ends up empty and devnames.lst stays. The End Fixture edit's update moves to FollowListCount, and the window calls it after Discover and Add.

Other pieces need to change with this. DeviceTable needs SelectedRow() as a function, Selected and Count(). The operations need to take a DeviceReading. Panel fields get real names such as label, deviceHours, writeEnabled and device. The row-number text and colour move to the page controller. The window wiring moves to the new names, with Write connected directly so it can take the order on the window thread. The test helpers that build batches, writes and console sends need updating too.

Tests should pin several behaviours. Read with no selection selects row 0, turns the row number yellow, fills the panel from Spot 1 and records it as the panel's device. On an empty workbench, Read logs "NO device" once and WriteOrder returns nothing with the refusal line. No request reaches the line in that case. Identify should switch the other device off before toggling its own.